Pressing Esc in the recording dialog closes it, and closing finishes the clip, so a stray keypress ends a recording in progress. The form has no cancel button, so Esc should do nothing. Only "Fertig" and the window's close box should finish the clip.

TrecordDlg is a QDialog, and its default key handling treats Esc as reject(), which hides the dialog. Our hideEvent calls FormHide() on every non-spontaneous hide, and that finishes the clip. So Esc silently writes the file and ends the recording, even though the form offers no cancel action. I override keyPressEvent to swallow an unmodified Escape and accept it. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest behave as before. I match only Qt::NoModifier so that Esc with modifiers keeps its old behaviour. I prefer this to overriding reject(), because the close box and "Fertig" may go through that path too, and I want those to keep finishing the clip.

The test should press Esc mid-recording and check three things: the dialog is still visible, recording continues, and no output file exists yet. After one more tick, closing the dialog should remove the work file and write the file with both frames.